The colour conversion and overlay merge keep their SSE2 and AVX2 loops behind preprocessor guards in one file, mixed with scalar tails. I want each processor's code in its own file that the build selects. A plain C++ version should give exactly the same pixels, so other processors work and the fast paths can be checked against it.

Today ConvertRows tries AVX2 when `kUseAvx2` holds, then SSE2, and finishes with a local ConvertTail. MergeOverlayRow runs its SSE2 loop and then a scalar loop. The vector code sits under `__SSE2__` and `TEVRANO_HAVE_AVX2_PATH` guards, so one file serves every processor. The scalar formula lives in two places. It is probably hard to test the vector paths on their own. I'll move the x86-64 code to video/x86_64/ with the guards dropped. I'll put the plain code in a portable namespace and declare it in this header, so the x86 file can reuse it for row ends and tests can call it by name. FillPixels stays declared once, since no vector version of it exists.

For the row ends I pass shifted pointers. x must be even there, so the chroma starts at sample x / 2. A null luma1 or out1 has to stay null. The build files need to choose between video/x86_64/ and video/generic/. Tests should compare the entry points with the portable functions on random rows. They should cover widths that are not a multiple of 16 or 32, odd widths, a missing second row, and overlays that mix transparent and opaque pixels.